When a glue-dispensing run is stopped partway, the machine is left in a bad state. If the stop falls during an injection, the glue output can stay on and the nozzle stays down in the board. Even when an injection completes, the nozzle's move back up is not the same distance it went down. Also, the dispensing output that the run turns on can stay on after the run ends. Every exit, stopped or finished, should leave the nozzle raised and the outputs off.

In GlueInjection the nozzle goes down by Trunc(down * g_dZPulsePerMm) on axis 2. Output 2 is switched on and RunSleep(p.placeDelay) runs. If that sleep reports a stop, the function returns at once, so output 2 stays on and the nozzle stays down. The same early return after p.pickDelay leaves the nozzle down. The final move up uses Trunc(p.placeHeight * g_dZPulsePerMm), which is a different quantity from the stroke just taken. If SendCmd61MoveAxis is relative, which the drill code's signed peck moves suggest, Z drifts with every dot.

My fix keeps the stroke in a local and always switches output 2 off. I then wait p.pickDelay only if the injection wasn't interrupted, and always send -stroke. The function still returns false when stopped or when the up move fails. I prefer this to adding cleanup at each early return, because the ordering stays linear and the up move can't be skipped. If the initial down move itself fails, returning immediately is still right, since nothing was lowered.

In StepRunThreadProc, RunSteps can end in several ways. Unless it hands over to the placement run, the thread should switch output 8 off for run modes 1 and 2 on machine types other than 6, 7 and 8. That is probably the condition under which the run turned it on, and I need to confirm where that happens. This matches the cover code, where the sealing output now ends even on a stop.

Tests should stop a glue run during placeDelay and during pickDelay, then check three things: output 2 ends at 0, the axis 2 moves sum to zero, and output 8 is off after the run.